The tool that writes forwarding members for FreeBASIC types produces code the compiler rejects in two cases. For a field that can never be assigned, such as "as const integer" or "as zstring const ptr", it writes a setter property that assigns the field. For a member whose last parameter is "...", it writes a forwarder that calls the parent without the variable arguments. Constant fields should get a getter only, and a pointer to constant data should still get a setter. Variadic members should not be forwarded at all. They stay reachable through parent.

Today fieldProperty always emits a getter and a setter for each field, plain or indexed. The setter assigns "parent.name = new_value", which FreeBASIC refuses when the field is constant. That is fine for ordinary fields, but the scanner does read a field like "c as const integer = 0" with its type "const integer", so such a field reaches this path. I want a check on the deciding type that tells the two const placements apart. A trailing "const ptr" or "const pointer" means the pointer itself is fixed. A leading "const" means the field is fixed, unless the type ends in ptr or pointer, in which case only the pointee is constant and the field is assignable. The check must fold case and collapse blanks, so that "Const  String" and "CONST Point" count as constant. It must match "const " as a whole word, so that "constants" and "Constant.Kind" are settable. When the field is constant, both the declaration and the forwarder drop the setter, and the getter text stays as it is.

Variadic members are a separate problem. A forwarder can't pass "..." on, so fillScannedTexts should skip any header whose parameters end in "...". The twin keeps the method, and callers reach it through parent. I'll add takesVariableArguments beside argumentListOf. It should use parametersOf so that string literals and nested brackets are respected: "..." inside a default string, or inside a procedure-pointer parameter's own list, must not count. It should also accept a calling convention before the bracket, blanks around "...", no space after the comma, and headers with empty brackets or none at all.

The tests should pin down the header cases above, including the string and nested sub cases. For the const check they should cover every type form, plain and indexed, asserting whether "new_value" appears in the declaration, the number of "end property" lines, and that the getter's return is still written. A scan test should confirm that a cdecl variadic function is left out of the forwarded declarations but stays in the method text, while a sub with a "..." string default is still forwarded.